With the software renderer, text drawn smaller than its font sheet loses whole rows of pixels. When a 16-pixel font is drawn at 14, some glyph rows simply vanish, so a bold "t" can lose its crossbar and read as an "l". Text scaled down or up on this renderer should keep every row of every glyph and stay legible. A test should check this on the dummy driver by drawing a sheet at a reduced height and confirming that no ink is lost.

On the software path, DrawQuads hands glyph quads to DrawQuadsAsBlits. That function sets the sheet to SDL_ScaleModeNearest and turns each upright quad into one blit straight from the full sheet. When the destination is shorter than the source, nearest sampling skips source rows outright. Thin horizontal strokes that are one row tall disappear, and that is the cause. Just switching the sheet to linear filtering for these blits is not attractive: the software renderer's scaled blit path is what we depend on for speed, and per-glyph filtering may be costly or behave differently across renderers.

My plan is to reuse ScaledCopy. It already renders a whole sheet into a cached texture of a given size. DrawQuadsAsBlits will take the TextureId and the pointSampling flag. It will work out the scale of each quad (destination extent over source extent in texels) and check that every quad shares one scale within 0.01. It will skip quads with no source area, and it will skip the whole check when the caller asked for point sampling. If the scale is uniform and the rounded size differs from the sheet, it blits from the scaled copy at scale 1. Otherwise it falls back to the direct nearest-sampled blit. That fallback covers mixed scales, such as the main-screen links, where one copy per scale would cost too much. ScaledCopy itself has to set the source to linear while it renders the copy and then restore the texture's own scale mode, or nearest if none is set. Without that, the copy inherits the same row dropping. The blits themselves will need to map UVs into the scaled copy.

The test draws a 16×16 diagonal (ink in row c of column c only) as one quad 16 wide and 14 tall on a 64×48 dummy display, takes a screenshot, and asserts that each of the 16 columns has some ink above 0x30. A lost row leaves its column empty.